Blending the on-screen display into planar YUV video costs more CPU than it should. The chroma pass works pixel by pixel, looking up every OSD pixel's palette entry and colour again for each video pixel it covers. I want I420-style output to look exactly as it does today but cost noticeably less per frame, for both scaled and offset placements.

Today Prepare maps each video column and row to a frame column and row (columns_, rows_). It records, for each video row, the columns its spans cover (extent_). It pushes spans inside the per-run loop, so spans of the same video row end up interleaved with those of other rows. The chroma side of BlendYuv probably walks extent_ and calls IndexAt for each luma sample of a 2x2 block, then multiplies alpha by Cb and Cr again per sample. That repeats a table lookup and the products over and over. I would rather have Prepare collect the runs of a frame row first and then emit them row by row, so each video row's spans are contiguous. A row_spans_ offset table then gives the spans of row y directly, and rows_, extent_, IndexAt and kPixels can go.

For chroma I plan to accumulate, per chroma column, the sum of alpha, alpha×Cb and alpha×Cr over the luma rows that make up one chroma row, then blend once. UpdateYcc can precompute those three values per palette entry into weighted_, so the inner loop only adds. The scratch sums_ lives in the layer to avoid a per-frame allocation, which is why BlendYuv stops being const. It must be sized to the chroma width and cleared per chroma row. Odd widths and heights need care at the last column and row. The header no longer needs <utility>, but the source file still uses std::pair and needs a look to confirm it includes that itself. A test should check that I420 output matches the current results byte for byte, with scaled, offset and partly off-frame placements and odd frame sizes.